The system colour pass that turns packed YUV 4:2:0 movie frames into RGB has only one check today: a single test that compares a few quadrant colours and allows two levels of slack. That slack can hide a byte read from the wrong place, such as a neighbouring row, the wrong plane or padding past the planes. The pass should be checked against the plain one-fetch-per-byte form of the same conversion and must match it byte for byte. The check should use a real picture and sizes that do not pack evenly, so that any change to the system pass can be trusted.

The existing test, the_yuv_pack_turns_packed_planes_into_colour_the_right_way, builds a small set of packed planes and checks each quadrant's colour with EXPECT_NEAR and a tolerance of 2. That confirms the BT.601 arithmetic and the plane order. It cannot tell a correct fetch from one that lands a row early or reads a texel of padding whose value happens to be close. The system pack sys_yuv420bgra probably does more than one byte per fetch or other index tricks, and those are exactly where odd widths and row ends go wrong. A tolerance test would not notice.

I will keep the straightforward pass inside the test as a string. It locates each byte with packed_byte: texel, channel, row and column. It nudges by half a texel so that a row's first texel does not round onto the previous row, and it picks b, g, r or a by channel. I install it as a user pack, Reference.fxpack, next to the system pack. Both go through manager->renderWithFx on the same movie texture. I read the results back with glGetTexImage and compare them with std::mismatch, reporting the first differing byte. Comparing with a CPU conversion instead would bring back a tolerance, because GPU float rounding differs from the CPU's. Comparing two shaders on the same GPU lets me require exact equality.

The input comes from FFmpeg's testsrc2, run with std::system, which is why cstdlib is now included. The pattern is drawn in rgb24 first so that an odd size stays odd when converted to yuv420p. I lay the planes out as the decoder does: Y, then V, then U. The chroma size is ((w+1)/2)·((h+1)/2). Before copying the planes in, I fill the whole texture with a hash-derived noise pattern. A fetch that strays past the planes then gives a visibly wrong byte instead of zero. The row count comes from zvt_streamtexture::yuv420_rows, the texture is acquired in BGRA, and set_exact_texels is applied before glTexSubImage2D. If the file size does not match, I add a failure and still return the noise buffer, so the loop carries on.

The sizes are chosen to stress the packing. 1280x720 is a normal case. 322x242, 17x9 and 321x241 have odd or non-multiple-of-four widths and heights, so texel rows and plane boundaries fall mid-texel. 1000x6 is very short, where the height mod 16 term in the row formula matters. There is also a WT_PRELOADCLIP at 1920x1080 that draws at 480x270. Its pixel centres fall between picture columns, which tests the floor and clamp of x and y. The readback helper takes only the first drawn_width x drawn_height pixels, because the result texture may be larger.

Equality alone could pass if both passes drew nothing or one flat colour. So I also collect the reference's distinct RGBA values in a std::set, which is why set is now included, and require more than one. I check errors() after rendering, remove the clip user, and release the movie texture each iteration so that cases do not leak into one another. SCOPED_TRACE names the size so a failure points at the case.

The test now needs ffmpeg on the path. That probably has to be arranged wherever these tests run, and the other test files and CI setup still need a look for that. The test should pin down exact byte equality between the system pass and the reference for every listed size and for the preload clip, on a non-uniform picture with noise beyond the planes.